The project should also build when several source files are compiled together as one unit, but the image checker gets in the way. Its small file-local helper that records a reason and reports the check as failed has a short, generic name. Other files probably use the same name for their own helpers, so the combined build sees two definitions and stops. I want the ELF and PE checks to compile cleanly in that build. Their behaviour and every message they give about a truncated or malformed file must stay exactly as it is.

Today the file has two checks, CheckElfImage and CheckPeImage, and a couple of local helpers. Within tests that an offset and length fit inside the file size. Fail stores the given text in `reason` when the caller passed a pointer, and it is used in `return Fail(...)` form, so it probably returns false. Every refusal path in both checks goes through Fail. That covers the short headers, the missing ELF magic or MZ/PE signatures, the unknown class or byte order, the bad program header count or entry size, and tables or segments that run past the end of the file.

The problem is the name, not the logic. Fail is probably in an anonymous namespace next to Within. That keeps it private to one file in a normal build. Once files are merged into one unit, though, every anonymous namespace in that unit is the same namespace. A second `Fail` with the same signature then becomes a redefinition, and one with a different signature may quietly become an overload that some call picks by mistake. Other files are getting the same treatment for the same reason. `kModule` becomes `kInterpreterManagerModule` and `kTestManagerModule` in the two managers, and the `Store` alias for the registry namespace becomes `RegStore`. The JSON conversions also move next to the record types, because in a merged build a trait can be evaluated before the declarations are seen.

I could try to fix this at the build level, for example by leaving this file out of the combined unit or wrapping it in its own named namespace. Excluding it hides the issue and has to be remembered for every new collision. A named namespace would change how every caller and test refers to CheckElfImage and CheckPeImage, or would need using-declarations. A plain rename of the helper is the smallest change. It touches only this file and matches what the other files are doing. I am choosing Refuse. It describes what happens, since the check refuses the image and says why. It is also unlikely to clash with the failure helpers that test code or other modules tend to define. I still need to search the project to confirm no other file-local `Refuse` exists.

The rename has to be complete. Every call in both checks has to change, including the multi-line ones that build the PE section name with `?` substituted for non-printable characters, and the ELF segment message that adds " (loadable)" for type 1. A single missed call would compile in a merged build if another file's Fail happened to be visible, and it would then silently use the wrong helper. That is the worst outcome, so I will make sure the old name no longer appears in this file at all. The message strings, the `Within` bounds, the `phnum == 0` and `0xFFFF` checks and the `phentsize != entrySize` comparison all stay exactly as they are.

Nothing outside this file should need to change for this helper, since it was never part of any header. The other renames are separate edits of the same kind. I should still grep for any other generic helper names in anonymous namespaces here. Within is the obvious candidate and probably also deserves a look, though I will leave it unless it actually collides.

For testing, the key check is that the combined build compiles and links with this file included. The existing tests of CheckElfImage and CheckPeImage should also pass unchanged. They should pin down that each malformed input still returns false with the same reason text, that a valid image is still accepted, and that passing a null `reason` still works without writing anything.